Loading a large JSON project file is slower and heavier than it should be. Strict parsing always produces a full nlohmann::ordered_json document, even when the caller only wants to walk it as a flat tree. So a long file is built as a library value first and then converted or read through the slower JSON value path. Callers that read project files should be able to get the strictly checked document directly in the flat form, with an array optionally streamed out. The refusals must stay just as strict and be reported the same way, and the plain JSON-value entry point must stay available to callers that need it.

Today the header offers two parse_text overloads that both return nlohmann::ordered_json. One takes just the text and a source name. The other also takes a streamed_array whose elements go to a receiver, already as a flat_tree. So the streamed elements are flat, but the document itself is always an ordered_json tree. Consumers such as the project loader then dig through it with helpers like `required` on ordered_json, and json_read_stream builds its reading from an ordered_json. For a long document that means an extra, pointer-heavy tree and another pass to get to the flat form the rest of the code already understands.

I want the primary entry point to read straight into a flat_tree. I'll call it read_text. It takes the text, a source name defaulting to "<text>", and an optional pointer to a streamed_array. Passing a pointer that defaults to nullptr folds the two overloads into one; I don't need a second signature just for streaming. parse_text stays as a thin convenience that returns the same document as a JSON value, for callers that still want nlohmann. I also give `restart` a `= {}` default so a streamed_array can be brace-initialised with only a key and a receiver. The documentation moves onto read_text: the refusal list (syntax error, invalid UTF-8, number out of range, nesting deeper than max_depth, a repeated key) and the note that a later refusal is thrown after the receiver has seen the earlier elements. Nothing in the header needs <memory> any more.

Other files have to follow. The builder in the implementation becomes a tree builder on flat_tree, with duplicate keys refused without the old json_builder helper. json_read_stream gains a constructor that keeps a flat_tree, and from_text uses read_text. The project loader's `required` works on tree indices instead of ordered_json members. Any other caller of the three-argument streaming overload of parse_text will probably need a look.

Tests should pin down several things. read_text and parse_text must agree on valid documents. Each kind of refusal must keep its position and wording. A streamed array must leave an empty array under its key. The receiver must be restarted exactly once when the fast reader refuses and the library's reader takes over. A streamed_array without a restart must still work, using the library's reader only.